Three operational problems with the daemon. First, a misconfigured or unwritable audit file is only noticed when the first record is written, so the daemon can run for a while producing no audit records. Second, after logrotate moves the log and audit files aside, the daemon keeps writing to the moved files, and SIGHUP does nothing useful. Third, the service manager is never told when start-up has finished or when shutdown begins. I want the daemon to refuse to start if its audit file cannot be opened, to reopen both files on SIGHUP, and to report readiness and stopping to the service manager.

Today `ConfigurePlatform` does three things: it points the configuration store at its path, it reads "firewall/backend", and it returns false when that backend is unknown. The audit side is only configured lazily. `VlrAudit_Configure` stores a path and drops the open file, and the first record opens the file. So a bad "audit/path" (missing parent directory, wrong permissions) goes unnoticed at start-up. Since every call is supposed to leave a record, I want the audit file opened eagerly, next to the firewall check, with the same rule: log a failure and don't serve. The audit library gets a `VlrAudit_Open` that takes the lock, sets the path and opens the file right away, returning an errno.

Before opening, the parent directories must exist and be owner-only. The configuration store's `PrepareFile` already walks the path and creates directories with mode 0700. I'm moving that loop into a shared `Har::CreateParentDirectories` with `Har::kPrivateDirMode`, and both callers will use it. The helper reports which directory failed, so each caller can word its own error. In the daemon, a non-zero result from either the directory step or the open is logged with `strerror` followed by "Exiting.". An empty "audit/path" is a deliberate way to turn auditing off, not an error. In that case I call `VlrAudit_Configure` with the empty path, log a notable line saying records are off, and return true. The default still comes from `ZylApi::kDefaultAuditPath` when the key is absent.

For rotation, the signal utilities gain a second callback for SIGHUP, and `InitSignals` passes a new `ReopenLogFiles`. That function calls `Log_Reopen` and `VlrAudit_Reopen`, then logs that both were reopened. `Log_Reopen` has to remember the configured file, so the log state now keeps it, and it is a no-op when logging goes to standard error. `VlrAudit_Reopen` just drops the open file so the next record reopens the path. That fits the library's existing lazy model and avoids doing file I/O on the signal thread while holding the audit lock. One thing still worth checking is whether a failed lazy reopen after rotation is reported loudly enough. `ReopenLogFiles` is declared in the header so it can be tested directly.

Readiness goes out through `NotifyService(kNotifyReady)` right after "Start-up complete" and before `Run`. Stopping goes out from `ExitDaemon` right after its exit log line, so every exit path announces it, whether signal-driven or caused by a failure.

While I'm here, `EndpointPort` and `EndpointSetting` each do their own range check with their own log messages. I'm replacing both with a single `BoundedSetting` in config_check. The port's range of 1 to 65535 and the "positive" rule for the other endpoint settings must then live there, probably in a per-key table, since the call passes only the values, key and fallback. I need to confirm those bounds carry over unchanged. `SetStartupDefaults` leaves this file as well. Its defaults belong with the config checking, and the service library's `SetPlatformDefaults` becomes public, probably so the full set of known keys can be assembled; `InitApp` now warns about unknown keys after a successful load. The header drops the declaration and includes config_check.h.

Tests should pin down several things. SIGHUP runs its callback on every delivery and never triggers the exit callback, while SIGTERM still exits once. `ConfigurePlatform` fails when the audit directory cannot be created or the file cannot be opened, and succeeds with auditing off when the path is empty. `Log_Reopen` writes to a fresh file after the old one is renamed and does nothing for standard error. Endpoint settings outside their bounds fall back to the defaults exactly as before. The configuration store's directory errors should keep their wording.